The way the CLI decides how to print record lines is built inline in the CCliRunner constructor: hex and time from the options, terminal escapes when the output fd is a tty, UTF-8 when the locale's codeset is. Other places that print records cannot get the same decision without copying that logic. The choice should be reusable by anything that prints to an fd.

Right now the CCliRunner constructor fills lineFormat_ field by field. It copies hex and noTime from options_, sets terminal from isatty(out), and sets utf8 by comparing nl_langinfo(CODESET) with "UTF-8". This tty and locale detection belongs next to CRecordLineFormat and EscapeForTerminal, since they are what use those flags. I will move it into a free function in the record line format unit, taking the fd, hex and noTime and returning the struct. The runner then initialises lineFormat_ in its member initialiser list. That depends on lineFormat_ being declared after options_, which still needs a check in the header. The langinfo include moves over, and the format file also needs unistd.h and cstring.

Behaviour should stay the same. A file or pipe fd gives terminal false. utf8 is set from the locale whatever the fd is. A test should check that a non-tty fd, such as a pipe, gives terminal false and that hex and noTime are passed through.